The analog remote control in the motor driver is only tested, and probably only works properly, on the first analog input. When remote control is connected to another input, the motor should follow that input's voltage and map it through that input's own lower and upper boundaries. It should not use the first input's voltage or scale. Users wire their remote voltage to whichever input is free, so the wrong channel or scale sends the motor to the wrong position. The analog remote test should cover a non-first input, both for the first sample and for a later one.

Today analogRemote always calls connectRemoteAnalog with input 0. It sends onUpdateInputs with the data-row voltage as the first argument and 7.0 on the other two. It waits for the simulator to reach endSteps. Then it sends a follow-up sample of 7.0 on the first input with zeros elsewhere and expects 30000 steps. After disconnectRemoteAnalog, it checks that a 5.0 sample on the first input leaves the position at 30000. Every row runs through input 0, so nothing proves the driver reads the connected channel or applies that channel's boundaries. A driver that hard-wires input 0 passes all of it. I probably need to fix the driver so the connected input drives the position. The test first has to make the wrong behaviour visible.

My plan is to parameterise the test by input index rather than write a separate test function. The rig setup, note checks and disconnect logic are identical for every input. A data column keeps them shared. I add an "input" column, and all existing rows get 0 so their expectations do not change. I also add a "followSteps" column, because the 30000 target after 7 V is specific to input 0's scale. Another input with a different mapping lands elsewhere.

To make a wrong channel show up, I build the three voltages as a small array. Every slot gets the "other" value, and the row's voltage goes into the slot of the selected input. For the first sample the others carry 7 V. If the driver read input 0 while connected to input 2, it would land at 30000 instead of 22000. For the follow-up sample the others carry 0 V and the selected input carries 7 V. A driver reading input 0 would then hit the below-lower-boundary case instead of 22800. Both samples therefore fail loudly on the wrong channel.

The new row uses the third input, index 2. The comment describes its own boundaries as 0..10 V mapped to 500000..600000 ppm, which differ from input 0's scale. At 5 V that gives 22000 steps, and at 7 V it gives 22800. The analogData setup needs boundaries configured for input 2 alongside the ones for input 0, so I still need to check that part of the function. Using a scale that differs from input 0's also catches a driver that reads the right voltage but applies the wrong boundaries.

The disconnect check keeps sending 5.0 on the first input with zeros elsewhere. For the input 2 row that remains a useful check. If the driver were still listening to input 2, the 0 V there would map to the lower boundary and move away from 22800. If it wrongly listened to input 0, 5 V would move it to 20000. The final comparison now uses followSteps instead of the fixed 30000, so both cases are caught. The note expectation stays empty for the new row, so the existing branch asserts that no "Input:" text is sent for an in-band value on input 2, the same as for input 0.

Beyond the test, the driver's handling of onUpdateInputs probably needs to select the sample by the index given to connectRemoteAnalog and look up that input's boundaries. I should confirm how the connected index is stored and used there. The test should pin down three things: the position follows the connected input's voltage, that input's own scale is applied on every sample, and nothing moves after disconnect.